The file list and the burn list each configure their multi-column row views with the same long run of view settings: no tree decoration, uniform rows, extended row selection, click-to-edit on one label column, and drag-only. The two copies can drift apart. The lists should share one setup, so both always look and behave the same.

Today the FileList and BurnList constructors each set the same things on themselves. They turn off root decoration and item expansion, turn on uniform row heights and all-columns focus, and use ExtendedSelection with SelectRows. They set SelectedClicked as the edit trigger, install a LabelEditDelegate on their label column with a commit lambda, and set DragOnly. The only differences are the column (kNameColumn or kTitleColumn), the handler (RenameRow or ChangeTitle), and the comment wording. Both lists are QTreeView-based.

Both already depend on LabelEditDelegate, and the delegate is part of the setup. So I am putting the setup in a static SetUpRowList on that class. It takes a QTreeView, the edit column and the Commit. That is simpler than a shared base class, which would force a change to the lists' inheritance. The delegate stays parented to the view, as before, so it is still owned the same way. The header needs a forward declaration of QTreeView, and the source file needs to include it. A test should check that, after setup, a view has the selection mode, edit triggers, drag mode and delegate column set as before, and that committing an edit reaches the handler with the row and text.